The main form tests have a weak spot. Only one of the eight level/window and transparency edit boxes has a test: typing into the left edit of the level/window slider. Nothing checks that each edit moves its own slider or that the slider's other three edits follow. Nothing checks that the values reach the active viewer, or that an edit is ignored while the form is busy. I want all eight edits covered. The fixture's scratch-folder and XDG setup is also hand-written temp-dir and cleanup code, and it should use the tests' shared scratch-folder support instead.

Today each test's SetUp makes a temporary directory with mkdtemp from a fixed /tmp template. It points XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME at subfolders of it. TearDown clears the message sink, gives the owner full permissions back on config/qrn and removes the whole tree. That permission step exists because some test makes the settings folder unwritable, and remove_all would fail without it. This bookkeeping probably repeats across fixtures, so I want a scratch-folder object from the shared test support to own it. I still need to check that the helper restores the permissions and removes the tree when it is destroyed. Otherwise the unwritable-folder test will leave debris behind.

In the fixture I declare the scratch member before dir and make dir a const path taken from scratch.Path(). Members initialise in declaration order, so scratch exists first. SetUp then only asks the scratch folder to serve as the XDG homes, installs the sink and sets the default answer. TearDown keeps just the sink reset. Path() still builds on dir, so the existing tests keep working unchanged.

The real gap is coverage. The one existing check moves Level_Window_Left_E and looks at the level edit and the image viewer's window. The form has two sliders, Level_Window_S and Transparency_S, each with level, window, left and right edits. Every edit handler is a separate path that could be miswired. It could move the wrong slider, forget to refresh its sibling edits, or push values to the wrong viewer. Another test per edit would bloat the file, so I use one table-driven test over both groups and all four edits.

For each pair I set Active_Viewer to the group index and reset the slider to level 120 and window 60. Its change event refreshes the edits. Then I type a value into the edit. The typed values are 130, 80, 80 and 170, and each differs from what that field holds after the reset, so a handler that does nothing fails. I read level, window, left and right back from the slider. The edited quantity must equal what I typed, and all four edits must match the slider, which proves the siblings followed. For the level/window group the image viewer frame's Window and Level must equal the slider's. For the transparency group, Volume_Viewer_State's Transparency_Left and Transparency_Right must equal the slider's left and right. Messages carry the group and edit index, plus the sibling index in the inner loop, so a failure names the wiring that broke.

The busy case needs the edit handlers to honour the Busy flag, like the other handlers that must not start during the first load. Start_TimerTimer's hand-rolled save-and-restore of Busy is becoming a shared guard object, so the flag's meaning stays central. The test sets Busy, types 140 into Transparency_Level_E and expects the slider's level to stay away from 140. It then clears Busy so teardown is not affected. I still need to check that the level after the loop is not already 140, or this check would pass trivially.

The image viewer frame is now wired to the form with Set_Port instead of a separate host object. The viewer assertions in this test depend on that connection, so the test also guards against that wiring regressing.